The y4m header test that checks the refusal of an unsupported colorspace spells out the full list of accepted colorspace tags. Any change to the list or its wording breaks this test even though another test already covers it. The test should keep checking that the refused tag is named and that the fix is suggested.

Right now RefusedColorspaceIsNamedWithTheFix builds one long expected string for each case. It starts with the file path and "colorspace C" plus the tag, then gives the reason in c.what, then the whole "the tool takes C420jpeg, C420paldv, …" list, and ends with "convert it" plus c.fix. It asserts that reader.error() contains all of that. The tag list is a second copy of something a test over the raw names' table already pins, so this test fails for reasons it is not about. That duplication is what I want gone.

I'll split the assertion into two find calls. The first anchors the path, the refused tag and c.what. The second anchors the end of the list, "C444p{9,10,12,14,16} or Cmono{9,10,12,16}); convert it", followed by c.fix. c.fix needs wrapping in std::string before the concatenation. A short comment will point readers to the other test for the full tag list. Keeping that end part still catches a missing fix or a broken closing parenthesis.